Rendering a model to a PNG with --output only works where a window can be opened. On a build machine or server with no X or Wayland display, the run fails, so screenshots and the model golden tests cannot run there. The viewer should draw the same picture with no window system at all, and that picture should match the one drawn in a window pixel for pixel. The model golden tests should prove this for every existing model shot, against the same stored references, so the two paths cannot quietly drift apart.

Today ModelGolden's MatchesItsReference does all the work in the test body. It builds a Sandbox and writes golden.txt from resolution.txt, plus the material and OBJ files. It adds --no-ground when the shot asks for it and runs the viewer with a 120-second limit. It then asserts exit status 0, expects empty standard output, and compares shot.png with "models/" plus the shot name. The five shots are listed inline in the INSTANTIATE_TEST_SUITE_P call. The fixture is DisplayTestWithParam, which probably assumes a usable display.

I want a second suite that runs the same five shots with the display taken away. I'll move the body into a free function, expectModelMatch, that takes the shot and an environment list and passes the list on as the third argument of sandbox.run. The windowed test passes an empty list. The headless one passes DISPLAY and WAYLAND_DISPLAY, which I take to be variables to clear for the child. I still need to check that Sandbox::run accepts and means exactly that. I don't add --headless to argv on purpose: the case I care about is a machine that simply has no display, where the viewer has to find EGL on its own.

The new fixture derives from plain testing::TestWithParam rather than DisplayTestWithParam, since its whole point is to run where no display exists. It compares against the same reference files as the windowed suite, not a separate headless set. One shared reference is what makes "match each other" a real claim. I'll pull the shots into a modelShots array and use ValuesIn in both instantiations, so adding a shot covers both paths. Both instantiations can share the "Models" prefix because the suite names differ, and each keeps the name generator that uses the shot name.

For this to pass, the viewer side has to cope with having no GLFW window. The framebuffer size must come from the window size when window is null. GLEW's GLEW_ERROR_NO_GLX_DISPLAY has to be tolerated under an EGL context. The test pins down exit status 0, nothing on standard output, and a picture equal to the windowed golden for each shot, with and without ground.